Several UI test files each carry their own copies of the same steps: viewing the first favorites file, clicking a section or line in the INI pane, and pressing a key at the focused widget. The copies have already drifted; clicking a section header does not behave the same everywhere. These steps should live once in the shared test support, with one agreed behaviour.

In this file, the setup clicks favorites rows 0 and 1 and then sbViewFFile by hand. Click(section, sub) expands the section if its State is not lssExpanded. For a header (sub < 0) it then clicks the header twice, so the section stays expanded as before. For a line it scrolls to SectionRow + 1 + sub and clicks that row. Another test file has nearly the same helper, but for sub -1 it computes the row as the header row and clicks it once after expanding. That probably toggles the section when the two files mean the same thing. Its Key helper and a third file's Key both repeat the focus-or-window fallback. I'm moving all three helpers into the shared fixture header, next to TWindowFixture, and adopting this file's double click as the header rule.

The shared header then needs the speedbar include for sbViewFFile. Each file's Click and Key become one-line wrappers, so the test bodies stay untouched. Because the file that clicked the header once now clicks it twice, its header-click tests still need a run to confirm they expected the section to stay expanded. The existing QCOMPARE on edIniFile after viewing still checks that the right file opens.